When the extracted tool file under its content-hash name is found damaged, extraction leaves the damaged file in place and writes a fresh copy under a random UUID-style name beside it. Every repair therefore adds another file to the folder, and the hash name stays wrong for good. The hash-named file should instead be restored to the correct bytes. A tool already running from the old file must keep its bytes, and later builds should find the file whole and add nothing new.

Today `Code::extractTool` names the output after the content hash. Instances carrying the same bytes share that file, and a build carrying different bytes gets a separate file beside it. If the hash-named file no longer matches, for example after `replaceWithText ("damaged")`, the current code leaves it alone. It writes the tool to a new name: the "Vemra Tarpo-" prefix followed by 32 characters. The folder ends with three files, and the hash name still holds garbage. Every later build would find the damage again and probably add yet another UUID copy, so the folder grows without limit and the canonical name is never healed.

I want extraction to put a whole new file in place of the damaged one under the hash name, not write into it. Overwriting in place would change the bytes under a process that still has the old file open. Writing a complete new file and swapping it in, probably through a temporary file and a rename, leaves an open handle on the old contents. The UUID fallback then has no use in this path. I still need to check whether anything else relies on it, and I must make sure a failed temporary write leaves no part file behind.

The test should open the damaged file with a `std::ifstream` before repairing it, to stand in for a running tool. It should then call `extractTool` twice and expect both calls to return `first`. Afterwards `first` should hold the tool bytes, the open stream should still read "damaged", and the folder should hold exactly two files. The earlier part stays: a build with different bytes lands beside it in its own file. The test name should say so.